When the game's local database fails, every error reaches callers as a plain runtime error carrying only a message string. Callers cannot tell a busy database from a corrupt file or a missing folder, so login can only say "Database cannot be opened." The errors should keep SQLite's result code, so that higher layers can tell the player what is actually wrong and where the data folder is. Prepared statements should also be reusable with fresh parameters, for batches of inserts such as chat history.

Today the small SQLite wrapper throws std::runtime_error everywhere. The local fail helper does this, the SqliteDb constructor does it when sqlite3_open_v2 fails, and execute does it when sqlite3_exec fails. Each one builds a message from sqlite3_errmsg or the exec error string and drops the numeric result code. Anything above that wants to separate SQLITE_BUSY from SQLITE_CORRUPT would have to parse text. I want a SqliteError type, derived from std::runtime_error, that also carries the code. Existing catch sites that catch std::exception or runtime_error then keep working, and the store layer, which is probably gaining a store-failure translation, can switch on code().

I prefer the extended code, via sqlite3_extended_errcode, over the primary one because it is more specific and the primary code can still be recovered by masking. There are two edge cases. When fail is called without a handle there is no errcode to read, so I use SQLITE_MISUSE. When open fails, m_db may be null on out-of-memory, so I fall back to the rc that sqlite3_open_v2 returned. I read the extended code before sqlite3_close, as I already do for the message. In execute, sqlite3_exec sets the connection's error state, so sqlite3_extended_errcode(m_db) reflects the failing statement. The stdexcept include moves to the header, since the class is declared there.

I am also adding SqliteStatement::reset, which calls sqlite3_reset and sqlite3_clear_bindings and returns *this, so the store can rerun one prepared insert per row. I ignore sqlite3_reset's return value, because it only echoes the previous step's error, which step has already reported. Tests should check that a corrupt or unwritable file throws SqliteError with the expected code, that a constraint violation through execute reports SQLITE_CONSTRAINT-family codes, and that a statement reset and rebound inserts a second row with no stale bindings.